When the tabset file found at start belongs to another program, or to an older version without our "Client" mark (for example a plain `<tabs>` file), the window opens with no tabs and no warning. At close it then saves its own empty tabset over that file, and the user's tabs are lost for good. Such a file should be treated like a damaged one: set aside as `tabset.xml.bad`, with an error naming that path and saying the file is not a tabset, and the window should still start. Separately, reading a large or hostile cover picture must not freeze the window.

Today `Tvrl_tabset_saver::LoadTabs` returns early when the root's "Client" attribute is not ours. It leaves no tabs and gives no signal, so the window cannot tell a foreign file from an empty file of its own. The damaged case already has a path: an error reaches the caller, the file is moved to `tabset.xml.bad`, and the window starts normally. The foreign case never reaches that path. The close then writes over the file, which is exactly the loss the damaged-file handling exists to prevent.

The saver itself should say when it found a foreign file, through a `ForeignFile()` query that `LoadTabs` resets on every call. The window can then send that case down the same route as a damaged file, with its own message ("is not a tabset"), so that the user learns why the tabs are gone. I could instead have the window refuse to save at close whenever it loaded nothing. That would also block the normal case of a user who really has no tabs, and it would leave the foreign file in the way at every later start. Moving it aside once, the same way the damaged file is moved, keeps one rule for every file we cannot use, and our own file can be saved from then on.

The edge cases sit in the saver. A missing file is not foreign. Neither is our own root with no tabs, `<SavedTabset Client="Vorlamp"/>`, which must give an empty tabset quietly. The "Client" check stays exact, so "vorlamp", a leading space, or a lower-case attribute name all count as foreign, and so does a root with another name. An existing `tabset.xml.bad` is replaced, as it already is for damaged files. After close, the `.bad` file must still hold the original text, because the save at close must write only `tabset.xml`.

In the window test I want one test that runs two cases, the damaged one and a foreign `<tabs>` file, with `SCOPED_TRACE` and `errors.clear()` at the start of each pass. Each pass writes the file and an "older" `.bad`, then checks these points: no tabs, `tabset.xml` gone, `.bad` holding the text, exactly one error that contains both the reason ("not a whole number" or "is not a tabset") and the `.bad` path, the display timer running, and `.bad` unchanged after close and reset. The error text is printed on failure so that a wrong reason is easy to see.

The cover work changes the same test file. The decoder now bounds progressive passes by scans times blocks and refuses pictures over the pixel limit. Even so, a hostile picture can cost real time, so I want decoding moved off the window thread, with the result posted back to it. As a result, `CoverShown()` no longer changes at once after `DisplaytimerTimer()` or `ShowCover()`. The test needs a small helper that pumps `QCoreApplication::processEvents` until the state matches or 10000 ms have passed, and it should assert through that helper in both directions.

The undecodable case keeps its PNG signature followed by garbage. Since PNG now goes through the decoder as a real format, the text should say "not a png" rather than "not a jpeg". The panel must still end up hidden for it. I also still need to check that a decode result arriving after the track has changed, or after the window has closed, cannot overwrite the newer state or outlive the window.